When the job count isn't given, the download pool still creates threads up to the full job count, even though the request throttle lets only the default number run until HTTP/2 is seen. The surplus threads just sit blocked. The pool should hold only as many threads as the throttle allows, and grow when that limit rises.

Right now `WorkerPool` fixes `most_` as const at construction. `Submit` starts at most one thread per call, and only when no started thread is free for the task. `SavePictures` builds the pool with `jobs`, but the `RequestThrottle` starts at `told ? jobs : kDefaultJobs` and raises its most to `mostMultiplexed_` only once an answer comes over HTTP/2. Until then, any thread beyond the throttle's most is probably just waiting for room in the window. So I'll size the pool at the throttle's first most and let it grow. `most_` becomes mutable. The thread-starting test moves into a helper that loops under `mu_`, because a raise may need several threads at once where a submit needed one. The new grow method ignores any value no higher than the current one and wakes all workers. The `reserve` goes, since the final count is no longer known up front.

The throttle needs a callback for a raise. `Multiplexed` reports whether it raised, and the call happens after `mu_` is released so the throttle's lock never nests around the pool's. The callback may run on a pool worker, so I still need to check that `Work` doesn't hold `mu_` while running a task. The page's own `Answered` call must move after the callback is set, or its raise is lost. Tests should check three things: raising the limit starts threads for tasks already queued, a lower value does nothing, and an HTTP/2 page answer grows the pool.